When a file cannot be opened or created, the error message is built in several intermediate strings before the exception is thrown. It should be built in one pass, and the exception type and exact message text must stay the same.

RaiseOpenFailure currently builds a `reason` string holding the quoted, expanded path and the system error text. It then makes a second string by prefixing either "Cannot create file " or "Cannot open file " before throwing EFCreateError or EFOpenError. That creates a temporary for each `+`, plus the concatenation at the throw site. I would rather pick the prefix first, with the opening quote already inside it, and append ExpandPath(path), the closing quote, the ". " separator and SystemErrorText(error) onto that one string. The helper's other code also moves toward filling a single buffer, so this fits.

The output has to stay byte-identical. Each prefix must end with the space and the opening quote, and the separator stays a quote, a full stop and a space. The Create test is still made twice, once to choose the prefix and once to choose the exception type. I keep it that way instead of folding the two into one branch, because that keeps the throws obvious. A test should pin the full message and the exception type for both the Create mode and a non-Create mode.